When a key changes inside a line, layout needs to know where that header's time signatures will stand. This is needed to decide how far the measure's content must move right to clear the header's ink. Today that column position comes from the view that is being built, so the content-shift pass cannot get it from the score alone. The layout should take one column from the score's data and use it both for drawing and for clearing.

BuildLineHeaders now places a system's time signatures in one column. It starts at kTimeSignatureMinX and pushes right to the largest GetHeaderRightEdge(view, s, measure) over the staves that have state. That value comes from the ScoreView, probably from header elements laid down earlier in the same function. The new measure-start code works on the Score before or apart from a view. It computes KeyHeaderInkRight as the time-signature column plus the widest digit ink, so it needs the same number without a view. If it used a separate approximation, drawing and clearing would drift apart.

So I am moving the column into a score-only helper, HeaderTimeSignatureX(score, measure), and having BuildLineHeaders call it. Then both sides share one definition. For each staff with a grid cell, the key's right edge is kKeySignatureX. To that I add one SymNatural width per natural from HeaderNaturalCount against the previous measure's key, but only when measure > 1. Then I add one sharp or flat width per accidental from HeaderAccidentalCount, with sharps chosen when k <= kFlatKeyBase. The column is the maximum of those edges and kTimeSignatureMinX. A clef only occupies the first column and never reaches past that minimum, so it need not be measured. The staff count is clamped to StaffDataCount and UpperBound(StaffData), as elsewhere.

I still need to check that skipping cells that are null matches what state(s) filtered before, and that the new sum equals what GetHeaderRightEdge returned for ordinary headers. A test should compare the drawn time-signature X against the helper for keys with naturals, sharps and flats. It should also check that a key change stored with too little room gets its MeasureContentShift while a freshly built one gets none.